The simulated trademark office can serve each mark either as an HTML status page or as an XML record. Nothing today checks that the two formats describe the same event in the same way. A mark's life includes office actions, refusals, suspensions, responses, abandonment, publication, allowance, extensions, statements of use, registration and post-registration actions. For every one of these events, the status text, status date, newest history entry and publication date that tarnwick-cli extracts should match across the two formats. Without that guarantee, tests built on the simulator can pass against one format and quietly misread the other.

The office tests in this file cover the live path: XML records over HTTPS with an API key, answers that ask the client to retry, mail over STARTTLS, and a canary checking that neither secret goes over the wire in clear. None of them ask whether the simulator's two renderings of a mark agree. The simulator lives in tools/office_simulator.py. Its `pages` subcommand can write a whole office for a given seed, size and day in either html or xml format. If the two renderers drift apart on some event, tarnwick-cli would pull different fields from each, and no test would catch it.

I want one test that walks through every kind of event and compares what `extract` reports from each format. I could build fixtures by hand, but then I would be testing my fixtures, not the simulator. Instead I run the real generator with a fixed seed. With seed 87 and size 8, the first eight marks pass through every kind of event. For each kind I pick a mark index and a day on which that event is the newest. I record the expected status text, status date, history wording and publication date. The publication date is empty before a mark is published. The table mixes marks 0, 1, 4 and 7, and it takes mark 4 through the whole intent-to-use chain, from allowance through extensions to statement of use accepted.

The history line needs care. The comment says the record writes history items in capitals, as the office does, while the page writes them in title case. So I compare LastHistory without regard to case: I uppercase both the output and the expected line before searching. The other three fields I match exactly, wrapped in newlines, so a prefix or a longer value cannot match by accident. The PublishedDate check includes the empty case, so the line must end right after the colon and space.

Next I need to work out where each page lands under the output directory. The XML record sits at ts/cd/casestatus/sn<serial>/info.xml. The HTML page sits at serial/<first two digits>-<rest>.html. I get the serial from test::OfficeSimulator::serial. Extracting XML needs the office XML rules. I write rules::RulesFile::officeXmlText() to a temp file and pass it with --rules. HTML uses the default rules. The generator still needs a --base address even though nothing is fetched, so I give it 127.0.0.1 on port 9, which nothing should be serving. I invoke python through std::system and quote the source dir and output paths with test::shellQuoted. A nonzero exit status fails the case through ASSERT_EQ, which reports the command. Each run writes to its own directory named from the format and the day.

SCOPED_TRACE on both the status and the format tells me which event and which rendering failed. Every expectation prints the full CLI output. The test needs <algorithm> and <cctype> for the uppercasing and <cstdlib> for std::system. I also extend the file's header comment to mention this new concern.

The risk to watch is that the table is tied to how seed 87 plays out. If the simulator's timeline logic changes, these days and dates must be regenerated. That is acceptable here, because the point is to pin exactly that timeline and its two renderings together.